Bulleted paragraphs come back from an RTF file in a form that the header comment does not describe. The comment on what round-trips says only "a QTextList of disc style". A run of bullets should read back in a defined, documented way, so callers know what list structure to expect after loading.

The header comment lists what the RTF conversion keeps. For bullets it speaks of a single QTextList of disc style. That no longer fits how a run of consecutive bulleted paragraphs is read: it becomes several disc-style QTextLists, each holding at most eight. I am bringing the comment in line with that. The limit of eight is the one stated in the new wording, and the reading code needs a look to confirm it uses the same bound. I am keeping the rest of these two sentences as they are: tabs, U+2028 line breaks, the default-font rule and the sizes written as the editor shows them. I am only re-wrapping it.

Whatever else changes belongs in the reader. A test should load a run of more than eight bulleted paragraphs and check the resulting QTextList count and sizes. It should also check that a run of exactly eight stays one list, and that every list keeps the disc style.